When another till upgrades the shared database to a newer schema, this program's next write must be refused as a whole, with nothing kept. The error must give the real data version, but today the number it reports can come out wrong.

Conexion::Fallo finds MarcaVersion in the database error text. It takes everything after the marker, cuts at the first space and calls toInt on that piece. This only works when a space follows the number or the number ends the text. If the engine appends a newline, a quote, punctuation or a context line instead, probably as PostgreSQL does, toInt fails and MensajeVersionMasNueva is told the data version is 0. A regular expression on MarcaVersion followed by digits, capturing only those digits, is less fragile than adding more separators to the section call. I make it static so it is built once. The restored-database check stays first, and the connection-loss path stays as it is.

I also want a test for the whole scenario. It calls RecordarVersionEsquema with the program's version, then a second connection bumps esquema.version by one. Inside a Transaccion, a queued insert into caja and a direct insert into colores must fail with ErrorBaseDatos. The message must contain the exact "(versión de datos N; este programa conoce hasta la M)" text, and caja must still hold 2 rows, so the queued insert was not applied.